Today a page header or footer keeps the height set in its definition. A long value there, such as a long parameter text, loses its last lines and gets cut with "…". Page headers and footers should grow with their texts the way other bands do, so that no printed value is ever shortened.

In this header, TextOp is documented as a text the layout has widened, wrapped or shortened. The shortening only comes from the fixed-height path of layBand, which the renderer uses for the page header and footer. Page has nothing but its ops. The renderer keeps one bodyTop and bodyBottom, and the tests work out the footer top from the summed band heights. Once the header and footer can grow, each page's header and footer can have a different height, because their values depend on the page's first row and page number. So one body range no longer works, and nothing outside the renderer can know where a page's header and footer stand.

I'll give Page three fields, headerTop, headerBottom and footerTop, in mm from the sheet's top. I'll fix the TextOp comment so it no longer mentions shortening. The renderer then lays out the page bands for each page and fills these fields, and it drops fixedHeight and elide. I still have to handle a header and footer so tall that the body has no room: that should raise an error, not paginate forever.

The tests should read the per-page fields to decide whether a text sits in a page band. They should flag any body text that overlaps the header or footer or runs past the bottom margin, and any page that holds nothing but its header and footer. They should also feed page bands long texts and check that no value is shortened.